Today a message can only come into a transfer as a plain file, taken byte for byte. Other kinds of message file are coming. Some hold the message in only part of the file. Others keep facts such as marks outside the message, for example in the file name. The transfer needs one way to open any source that gives both the bytes to read and the extra header lines that kind adds at the end of the header. That way each kind keeps its facts without its own copy of the transfer code.

Right now this header offers only a pull reader over a file, opened by path, plus line reading helpers. The transfer opens a plain file and copies its header and body with the target's line ends. There is no place for a source kind to say which part of its file is the message, or to add header lines of its own. I'll add a small descriptor that bundles the reader, a kind enum, and a vector of added header lines, along with a matching open and close pair. I prefer this to giving the transfer path extra parameters, because each future kind then just fills in the descriptor: it opens the reader over its own part of the file and puts any marks in added_header.

For now only the plain kind exists. Opening it wraps open_source, so the reader stays null when the file can't be opened, and closing it nulls the reader. The transfer will need a variant that takes the descriptor and writes the added lines at the end of the header, after the last real header line and before the empty line. Tests should pin down two things. First, a plain source transfers exactly as before, with no added lines. Second, added lines come out with the target's line ends and are counted in the returned byte total.